When a wide-character document is loaded, the entity-expansion limit should allow references that expand to up to 100 times the size of the document's UTF-8 text. Today the limit seems to be measured differently: a short document whose last characters are non-ASCII is refused even though its references stay within 100 times its UTF-8 bytes. Documents of this kind should load, and a document that truly exceeds the byte-based limit should still be refused with the usual message.

The refusal begins with "The document's entity references expand to more than". What matters is what the bound is measured against. Each reference counts its entity's text plus what its own references count, and the limit is meant to be 100 times the document's UTF-8 bytes. For a wide-string load, the bound is probably taken from the character count, or from the bytes converted so far when the references are met. Either one undercounts when non-ASCII characters come later, because each of those takes two or more bytes. I still need to check where the load fixes that bound and make sure it uses the full UTF-8 length of the text rather than a character count or a partial one.

To pin this down I'm adding a helper that builds a document of an exact character length. It nests entities a through d so that each &d; reference counts 13,330 bytes. It places the references before any non-ASCII text and closes with a t element holding 60 é characters, which take two bytes each. At 390 characters the text is 450 bytes. Three references count 39,990, which is above 100 × 390 but within 100 × 450, so the document must load. Four references count 53,320, which is beyond 100 × 450, so that document must be refused with the message above.

Both cases fit into the existing long-construct table rather than a separate test, because that table already pairs each input with an expected outcome and a reason prefix. The filler must keep the total length exact, so the helper computes the padding from the fixed parts. Keeping these documents far shorter than the conversion step means they test the measure itself and not the windowing.